When the window runs in French, only the captions, the patterns with numbers and the tabs are translated. The messages, refusals, prompts, file-dialog filters, progress-bar texts and the explanation beside the tip list are all pieced together by the model, and they still appear in English. So do the buttons of Qt's own message boxes and file dialog. A French user therefore gets a mixed-language window exactly when something goes wrong or needs an answer. Every text the window shows should read in French, while the model and the command-line tool keep their English.

Today the Qt view passes captions, hints, status panels and the progress format through viewText. The platform's message box and input box do the same. That covers fixed captions and simple patterns. It does not cover the longer texts the model builds with fillPattern from NUMORA_TRANSLATABLE patterns. Examples are a file error that names a path, an import summary that adds one refusal per line, the damaged-records message made of several sentences, the incomplete results-page notice with its month and stop date, and the back-test heading. By the time any of these reaches the view it is one finished English string. A lookup keyed on the whole string cannot find it, so it stays English. File filters are not translated at all, and the memo for the tip explanation shows the model's raw value.

I want a single entry point, windowText, that the window uses for every text it shows from the model. It should recognise a filled pattern, translate the pattern and put the arguments back. It should also work line by line and sentence by sentence where the model joins pieces, and return the text unchanged when no translation is installed. I will then swap viewText for windowText everywhere the view and QtPlatform show model text. That covers labels, buttons, group titles, tooltips, status panels and their hint, the progress format, the message box, and the input box caption and prompt. The file-filter conversion should translate only the description of each entry. The patterns after the '|' stay as they are. The progress format still has to double any '%' after translation, because the French text can contain the character too.

The tip explanation needs care. The model's TipExplanation text is English on purpose, because numora-cli reports it unchanged, so I must not translate inside the model. Instead, a memo that shows the program's own explanation gets a property, kShowsModelText. When that property is set, the view renders windowText(edit.shownText()). Other memos keep their value exactly, since user-typed or data text must never be rewritten. The comparison that avoids resetting the memo then has to check against the shown text, not the raw value.

Qt's own buttons (Yes, No, Cancel, the file dialog) come from qtbase_fr in Qt's translations folder. I will add installQtTranslation, which loads it from QLibraryInfo's TranslationsPath and returns null when the file is missing. installWindowTranslation calls it when French is chosen. Failing to load it is not an error: the buttons just stay English. Along the way, the chart image writer builds "Cannot write" by concatenation. It should use marked patterns so those errors can be translated as well.

For edge cases: paths and numbers inside a message must come through untouched, including a path with spaces. Counts such as "1 tirages" come out as the pattern gives them. An English window must show every text exactly as the model built it. The day abbreviations in a draw caption are supplied by the caller, so only the "(midi)" part is translated.

The tests should pin the following. A data-driven table gives the model's own builders for each kind of text and checks the English identity and then the expected French. A second test checks that a real message box, the lucky-number input box and the import file dialog show French text and filters. A third checks that the sweep progress bar text is French, that an impossible tip calculation explains itself in French in TipExplanation and the status panel, and that the model's text still starts with "Never met together: ". A last test checks Qt's Yes, No and Cancel in French, and skips when Qt's translation package is not installed.